Sorting a deep scanned tree is slow. When every folder groups its small files, the sort has to work out where each group lives. Today it does that by climbing from the folder all the way to the root each time, so the time grows with the square of the depth. Deep trees should sort in time that grows only in step with their size. Groups must still report their folder's location, including folders that carry a location of their own partway down.

Today, when `sortRecursively` makes an aggregate group for a folder's small files, it needs the folder's path to place the group. It gets that path by walking parent pointers up to the root. In a deep chain where every level gets a group, that is work proportional to depth at every level, so quadratic overall. The sort already walks the tree in pre-order, so the parent's path is known just before each child is reached. I mean to keep that path as the walk goes. A small stack of frames can share one byte buffer. Entering a child pops frames until the top one is its parent, then appends "/" and the name. A node that does not derive its URL, such as the root or any node created with a full path, starts a fresh frame from its own `url()`.

The edge cases matter. A folder in the middle of the chain can have its own location, like "/other/place". Everything below it must build on that location and not on the root's path. The separator must not be doubled when the parent's path already ends in '/'. Siblings must also trim the buffer back to the parent's length before appending.

The test should build a chain 3000 deep. Each level gets eight one-byte files and sizes that make them group, and level 1500 is created with its own path. After sorting, every level should have exactly two children. The second should be an aggregate whose `url()` equals the folder's expected path, and whose first child ends in "/f0". The expected path switches to "/other/place" at the moved level. Setting the root to null at the end also checks that the tree is destroyed without recursion.